The Win32 front end measures controls with its own screen-scaling helper, while the Qt window already builds its controls from the shared control table. The two front ends need to agree on geometry and font size. Win32 should also use the table's wrapping flag and tooltip text instead of hard-coding which label wraps.

Right now the Win32 ControlPainter takes a ScreenScale from shell/win32/screen_scale.h. It gets RECTs straight from scale_.Box(row) and font heights from FontHeight. PaintLabel hard-codes DT_WORDBREAK for ControlId::LblStatus only. The Qt side is moving to the platform-neutral PixelScale in shell/logic, which returns a PixelRect (left, top, width, height). I want the painter to hold a const PixelScale& too, so both front ends share one conversion.

Because PixelRect gives width and height, not right and bottom, I need a small inline helper to turn it into a GDI RECT. PaintLabel, PaintShape and PaintLine all need it. The font call changes to a negative FontPixels value, which probably asks GDI for the character height rather than the cell height; I should check that this matches what FontHeight produced. Wrapping becomes row.word_wrap from the table. ControlLook gains a tooltip, filled in InitialLooks from row.tooltip when that is not null. Whoever constructs ControlPainter still needs a look. A test should check that the painted boxes equal the table's PixelScale boxes and that only rows marked word_wrap wrap.